When a user's password is typed in the users list, a password of only blanks is accepted, though an empty one is refused. A blank-only password should be refused the same way, with the same message, and the panel should stay open.

Today SaveUser only checks whether Edit109's text is empty before it refuses with kEmptyPassword. A password made of spaces passes that check, so the user is saved with what amounts to no password. The fix is to trim the text before the emptiness test. The project probably has a trim helper in its text utilities, so I would use that rather than writing my own blank scan. The stored password itself is not trimmed. Only the refusal decision changes, so a password with real characters plus spaces is kept as typed.

The existing test for the empty password covers the refusal path. In that same test, after the first refusal, I type only spaces into Edit109 and press Enter. The test should pin down that Image327 stays visible, that focus stays on Edit109, and that the message is again "Пароль пользователя не может быть пустым!".